Function names across the host code mix two styles: free functions and some methods start with a capital letter (FormatCall, Escape, Record, Print, RunHost), while Qt-style methods start lowercase. The names should follow one consistent lowerCamelCase convention so the code reads uniformly and new code has a clear style to follow.

In this header the free helpers FormatCall and Escape, and the private member Record of the plug-in core object, start with a capital. Elsewhere in the project, functions like Print, QuitOnSignals, RunHost, DbusHostCore::Create and DbusHostCore::Call do the same. They sit beside Qt's lowercase methods and the lowercase signal called. I am renaming them to lowerCamelCase: formatCall, escape, record. The hkp_DataAdd-style methods keep their form, since they mirror the method names the host offers.

This is a pure rename with no behaviour change. Every call site has to move with the declarations. That includes the definitions in the matching source file and the test's ServiceThread, which calls host::formatCall. One local variable named sendable would shadow the renamed helper, so it gets a different name (refused). Existing tests only need to build and pass unchanged. No new test is called for, since formatting, escaping and recording must behave exactly as before.